Jet SQL statements that compare computed texts give the wrong answer today. For example, `WHERE UCase(Descrição) = 'caneta'` finds nothing, and the same goes for a literal compared against an expression. The engine compares text without regard to case, but here the two sides are matched byte for byte. Joining a date into text with `&`, or converting a date to text, also gives its internal day count rather than the date as the runtime writes it, such as "10/05/2002". Stored queries depend on both behaviours, so both need to match the engine.

Right now `Comparison` does only one thing to its operands: when one side is a date and the other is text or untyped, it wraps the text side in `jet_as_date`. Otherwise it emits `(a op b)` as is. A column reference compares under its declared collation, because the tables declare text columns `COLLATE JETTEXT`. Two computed texts, or a literal against a function result, carry no collation, so SQLite falls back to binary comparison. That is why `UCase(Descrição) = 'caneta'` fails. In `Binary`, `&` passes both operands straight to `jet_concat`. A date is stored as a number, so it joins as that number.

For comparisons I mark an `Emitted` as coming from a column by adding a `column` flag to the struct and setting it in `Column`. When either side is text and neither side is a column, I append `COLLATE` with `kJetTextCollation` to the right operand. I leave column comparisons alone. The column already brings the collation, and SQLite gives an explicit COLLATE precedence over the column's own, so re-stating it adds nothing. Putting the clause on just one side is enough, because an explicit COLLATE on either operand decides the comparison. It should also cover `'LÁPIS' = Descrição`, where the column sits on the right, since the column's collation applies whichever side it is on.

For dates I make `jet_cstr` take a second argument saying whether the value is a date. `CoerceTo` passes 1 when converting from `kJetDate` and 0 otherwise. `&` wraps any date operand in `jet_cstr(..., 1)` before concatenating. On the runtime side, `StringOf` already formats floats as dates when `isDate` is set, but not integers. A date with no time part can arrive as an integer, so that branch has to format through `DateText` too. Every other caller of `jet_cstr` needs a look for the new argument count. The SQLite function registration probably needs it as well.

Tests should pin down three things. A case-insensitive match of `UCase(...)` against a lowercase literal. A literal on the left compared with an accented column. And number, text and date joined with `&`, which should yield "11: 10/05/2002".